Input code written against Win32 does not build or behave correctly on our Win32 layer. Handlers for the mouse wheel, modifier keys and closing a window (for example Alt+F4 or the F10 menu key) need the usual system-command, key, mouse-flag and wheel values. They also need to unpack lParam/wParam with LOWORD and HIWORD and to ask GetKeyState whether Shift, Ctrl or Alt is down. None of this exists today, so such code either fails to compile or hard-codes numbers. Provide these with their Win32 values and meanings, including for headless windows, so existing input code works unchanged.

This header already has a handful of Win32 values: some system commands (SC_SIZE, SC_MOVE, SC_MAXIMIZE, SC_KEYMENU, SC_MONITORPOWER), arrow keys, and F1 to F3. It has nothing for the left and right modifier keys, the MK_ flags that mouse messages carry in wParam, the wheel step, or the bit layout of a key message's lParam. It also cannot split a packed parameter into its two words or build one. Beyond those values, there is no way to ask whether a key is down, and that is what modifier-aware input handling depends on. The header promises that values keep their Win32 numbers, so I add the missing ones with exactly those values: SC_CLOSE, F4, F10, the sided shift, control and menu keys, the MK_ flags, and a wheel delta of 120.

For GetKeyState I follow Win32 rather than offering a simpler boolean query. Callers test the result with a sign check or with the high bit, so returning std::int16_t keeps both forms working: negative while the key is down, and the low bit flipping on each press. The state is the one "as of the last key message taken from the queue", not the live keyboard. That is what Win32 programs expect when they check modifiers inside a message handler. It also fits the new WindowSystem, which keeps a KeyStateTable next to the MessageQueue. The implementation probably updates that table when GetMessage or PeekMessage removes a key message, and I still need to check exactly where the retrieval path does that.

The helpers need care. LOWORD and HIWORD take std::uintptr_t, so a negative LPARAM converts cleanly before masking, and I include <cstdint> for that and for int16_t. They return an unsigned WORD, so code reading a signed wheel delta or a negative coordinate still has to cast to a signed short, just as on Win32. MAKELPARAM packs through DWORD so the high word shifts without sign trouble. The key-up bit is written as LPARAM{1} << 31 rather than 1 << 31, because shifting a plain int into its sign bit is the overflow I want to avoid. The lower bits are small enough to shift as int.

Other pieces have to follow. GetKeyState needs a definition backed by the key table. Whatever builds key messages, the SDL back end and probably the headless Post/SendMessage path, should set the extended, Alt-down, repeat and up bits consistently. The SDL back end should also fill in the MK_ flags on mouse messages.

Tests should cover the following. Before any key message is taken from the queue, GetKeyState reports the key up. After a keydown is retrieved the result is negative, and after the matching keyup it is not. Merely posting a message must not change the state until it is taken from the queue. The low bit should flip across successive presses. MAKELPARAM followed by LOWORD and HIWORD should round-trip, including a coordinate stored as a negative short.